The header comment at the top of the Linux terminal platform file has a line that runs past the project's line-length limit, because the "Depends on:" list starts at the end of an already long line. Rewrap the comment so every line fits the limit, keeping the wording the same.

The opening comment describes the platform contract on a Linux terminal, what the file owns and what it depends on. Its third line carries both "Owns: the one terminal session" and the start of "Depends on: platform/platform.h,". That makes it noticeably longer than the surrounding lines, which look wrapped to a fixed width around 100 columns. A formatter or line-length check would probably flag it. The problem is only in layout, and no behaviour is involved.

I end that line at "Depends on:" and move the dependency list onto the next line. The rest of the list then rewraps, so "key_tracker" starts the last line and the list still closes with "line_editor)." The words, the order of the dependencies and the first two lines stay exactly as they are. I could also split before "Owns:", but moving only the dependency list changes less and keeps the sentence about ownership in one piece. There is nothing to test beyond checking that the comment is within the limit and the code builds unchanged.